Uppercasing of ADIF band and mode values currently depends on the C runtime locale, while other parts of the program uppercase in plain ASCII. Non-ASCII Windows-1252 bytes in a band or mode could therefore be changed differently depending on where the program runs. Case changes should follow one ASCII-only rule everywhere, so exported and shadow ADIF lines are predictable and match the rest of the program.

AdifWriter keeps a private upper() that calls std::toupper on each byte. exportLine uses it on the band, and shadowLine uses it on both band and mode. Because std::toupper follows the current locale, a byte above 127 can be folded under one locale and left alone under another. Other modules keep their own copies of upper, lower and trim. Some loop over 'a'..'z' only, and some also call std::toupper or std::tolower. So the same text can come out differently depending on which module handled it. The fix I want is one set of helpers in core/Cp1252Text.h: asciiUpper, asciiLower, the trim variants and asciiEqualsIgnoringCase. Each module then deletes its local copy or turns it into a call to the shared helpers, and drops <cctype> where it includes it.

In this file I switch the three call sites to core::asciiUpper and drop upper() and <cctype>. I don't want to wrap std::toupper behind a fixed "C" locale, because the project is moving toward a single ASCII-only definition anyway. The rest of exportLine and shadowLine stays as it is. exportLine still passes mode through unchanged, and only shadowLine uppercases it.

A test should check three things. First, "20m" and "ssb" come out as "20M" and "SSB" in the shadow line. Second, a byte such as 0xE9 in a band passes through unchanged. Third, exportLine still leaves the case of the mode alone.